Every caller builds the strip layout as a positional list of thirteen integers. Two swapped values, such as size and focus or offset and pad, compile silently and misplace a control. Callers should name each field, and any field they leave out should be zero.

Today kvx_strip_layout is a plain aggregate of thirteen int32_t fields with no defaults. place_control and the tests fill it positionally, as in {103, 79, 25, 26, 25, 26, 2, 0, 18, 5, 3, 5, 2}. Nothing but order ties a number to pos, size, focus, frames, offset or pad, and several neighbours share a type and a scale. The editor-side layout row is also being reshaped so that size, frames and offset become accessor calls. Copying those by position is exactly where a silent swap would slip in.

I'm giving every field a default member initialiser of 0 and documenting that callers use designated initialisers. C++20 designators must follow declaration order. They also make omitted fields value-initialise to their defaults, so tests can drop the zeros. Even without defaults, fields left out of a braced initialiser would still be value-initialised to zero. The explicit defaults document that and also zero a default-constructed layout. The struct stays an aggregate and literal, so constexpr tables like the bypass layout still compile. A reordering wrapper or constructor would lose designators. I still need to check that the build is on C++20 for designators and convert every positional call site. The existing tests, such as the hit-box and lamp-frame checks, should keep passing with the same values written by name.